Before a firmware update, the check that the connected camera is the one discovery found compares feature values such as "DeviceSerialNumber". Some makers map that feature to another register or another form of the serial, and such cameras are refused for ever. The identity should instead be read where discovery read it: for a USB3 Vision camera, the serial number and GUID of the USB listing entry the connection resolved.

Today DeviceU3VImpl exposes GetUUID but no GetSerialNumber. It casts device_ to sdkadaptor::DeviceU3V and throws CoreExceptionImpl with RESULT_DEVICE and ERR_INVALID_DEVICE_TYPE when the device is of another kind. The identity check needs the USB serial number as well, taken from the same listing entry. So I add GetSerialNumber next to GetUUID. I also want one private helper, AdaptorU3V, which does the cast and throws. It takes the operation name, so each public call still reports its own name in the exception, and the type check is not copied into both methods.

Underneath, the adaptor's DeviceU3V and PvDeviceU3V have to keep the whole resolved identity instead of a lone guid string, and expose its serial number. The identity-confirmation code then calls this accessor for USB3 Vision cameras. Before, these getters return empty strings until a connection is made. A failed read should count as not confirmed. Tests should check that both getters return the listed values after Connect. They should also check that a non-U3V device throws with the right operation name, GetUUID or GetSerialNumber.